Quitting the application in the middle of a run that copies files should leave the same log file as pressing stop does. Today quitting writes the footer and the log file at once, whatever the workers are still doing, so copies already under way may end up missing from the log. The log would then not name every file the run put in place. Quitting should end the collection or execution cleanly, and the log file should list every copied file before its stopped line.

Right now TRunDriver::StopAndFreeWorkers, used on quit, goes straight to StopNow when a run is going and then frees the threads. The footer and log file are written while the collect or execute worker may still be finishing copies, so files it puts in place after that are never named. The stop command avoids this because it works from the event loop and lets the worker's termination stop the task after its last lines. My plan is to do the same at quit time. When m_running is set and m_state is Executing or Collecting, I pick m_executeWorker or m_collectWorker. I set m_breakFlag so the worker ends at its next item, call StopThread to wait for it, and then use QCoreApplication::sendPostedEvents with QEvent::MetaCall so its queued termination is handled right there. The event loop will not run again during shutdown, so this is the only way to get that termination handled. A scan, or a task that could not be ended this way, still falls through to StopNow under the m_running check. I still need to look at whether the termination handler clears m_running, so that StopNow is skipped in the normal case.

To pin this down, I make stopNamesEveryCopyInTheLogFile data-driven with a quit column. The stop row keeps calling Stop. The quit row calls StopAndFreeWorkers from the same queued point while copies run. Both rows must show a stopped outcome and a log file that names exactly the files put in place, before its stopped line.